The benchmark's ratios against Embree cannot be trusted on a virtual machine. The ray tracer and Embree are timed in separate benchmarks, one after the other, and a virtual processor's speed can change for seconds at a time, so each side may run at a different speed. The build target is also stated against Embree's single-thread commit, although our build uses every core. I want the three targeted figures (one-thread rays, all-thread rays, build time) reported as direct ratios, measured so both sides see the same conditions. The build should be compared with Embree's commit on every core.

Today the file times each side alone. BM_RtClosest and BM_EmbreeClosest each run `run_split` over the rays in their own loop. BM_RtHierarchyBuild times `rt_scene_build_hierarchy` on the corner soup. The Embree commits have their own benchmarks on a one-thread device and an all-cores device. The header says the build's target is measured against the one-thread commit and the all-cores commit is only reported beside it. That is an odd yardstick, because our build runs on every core, so I am rewriting that comment. Every-core Embree becomes the target, and the one-thread commit becomes the figure reported beside it.

The real trouble is the ordering. Each ratio takes two benchmarks that run seconds apart. On a VM the host can slow or speed a virtual processor for stretches of that length, so one side may be measured fast and the other slow, and the ratio means little. The fix I want is a single benchmark, BM_Ratios, that alternates the two sides round by round and keeps each side's median wall time. A slow stretch then lands on both sides roughly equally, and the median drops the outliers. I keep the separate benchmarks for absolute numbers, and the header should say so.

To avoid copying the tracing bodies, I lift the lambdas out of BM_RtClosest and BM_EmbreeClosest into `trace_ours` and `trace_embree`. I also split out the per-thread stack vector as `stacks_for` and the soup as `corner_soup`. The old benchmarks then call these helpers and stay as they were in behaviour. For the build pair I time with steady_clock directly. `build_seconds` returns -1 when the build fails. `commit_seconds` creates a fresh scene, probably through the World's `embree_scene` helper on the given device, and times only `rtcCommitScene`, so scene setup is excluded. The ratios use wall time, not the processor seconds `run_split` returns. `wall_seconds` passes a negative result through in case a worker ever reports failure.

There is one more placement effect. `run_split` currently starts a fresh thread for every worker on every pass, and each new thread can land on a virtual processor of either speed. I make the calling thread do worker 0 and spawn only the rest. A one-thread pass then creates no thread at all and stays on whatever processor the caller holds. This changes the separate benchmarks too, which is acceptable.

Edge cases come next. Before the timed rounds I run everything once untimed: both traces on all threads, one build and one commit. That lets the heap and Embree's worker threads settle. The untimed build already sets `failed`, so a broken build skips the timed build loop and the benchmark ends with SkipWithError. The world's error check stays first, so a hit/miss mismatch still fails the run as before. The round counts are 7 for one thread, 21 for all threads and 11 for builds. They come from my rough estimate that a one-thread pass costs about 0.2 s and the others a tenth of that or less; I say so in a comment. The benchmark runs with Iterations(1), so the vectors are filled once. The device is released after the loop.

A test run should check that BM_Ratios reports `rays_vs_embree_1_thread`, `rays_vs_embree_all_threads` and `build_vs_embree_all_cores`, each as Embree's time over ours for rays and build over commit for the build. It should also check that the ratios stay stable across repeated runs on a noisy VM, and that a failing build yields a skip rather than nonsense ratios.